Today the database settings dialog is reachable only when the program fails to connect. A user who wants to switch from the local data file to a database server, or to change server parameters, has no way to do it before logging in. The login dialog should offer a way to open the database settings. Cancelling should leave the login where it was. Saving should end the login so the program connects again with the new settings.

TLoginFrm currently holds only the login combo box and the password field. It takes a configFolder_, and OK runs Accepting(). Nothing on it leads to the configuration. ShowDBConfigDialog exists, but its dialog is written for the connect-failure case: a red warning mark and advice that the connection failed. So I am adding a button labelled "数据库设置..." under the form. I call setAutoDefault(false) on it so Enter still logs in. The button loads a TConfiger from configFolder_ and calls ShowDBConfigDialog with afterFailure false, so the dialog shows setup wording and no failure mark.

When the user saves, I can't swap the connection from inside the login dialog. The connection was made before the login ran. So I set reconfigured_ and reject(), and LoginOperator hands that back through an optional out parameter. The caller can then loop back into connecting. That part of the caller still needs a look.

A cancelled configuration must leave the login open and reconfigured_ false. Nobody may be logged in after a save. The test should cover both cases. It should check that the config dialog's parent is the login dialog and that the saved server value reaches the stored configuration only on OK. It should check isVisible and Reconfigured, and that LoginOperator reports reconfigured through the entry point.